Whether an image file can be used as a frame is decided separately in several places: the sheet composer, the preview decoder, frame import and the fuzz target. Each place runs its own existence, empty-file and decodable-format tests and words the failure its own way. The file-dialog filters and drop lists also hard-code their own extension lists. They can drift apart, and they already disagree on which formats are named. All of them should follow one account of which images are accepted for which use, and the sheet composer's per-frame problem reporting should keep its current categories.

In the sheet composer's constructor, each fragment path goes through a chain of checks. First `QFileInfo(path).isFile()` marks the frame Missing. Then `DetectImageFormat` returning the sentinel "0" marks it Empty. Then `IsDecodableFormat` failing marks it Unsupported. Only after that does it call `ReadImageInfo` for the size. A single try/catch around the whole chain turns any `TError` into Unreadable with the error text. The preview decoder repeats the same sequence with its own messages, and frame import and the fuzz target repeat part of it. I want all of them to call one shared check, `CheckImageFile(path, TImageUse::Frame)`. It reports a problem kind, a format name, an error text and a format pointer. Callers that just want a throw can call `Usable()`.

The composer keeps its own `Frame::Problem` enum because its callers report per frame. So I map the shared problem kind onto it with a small switch, `ProblemOf`. Any value it doesn't list falls through to Unreadable, which stays the conservative default. The frame's format name now comes from the check. The error text is copied only when the check itself found the file unreadable. The try/catch shrinks to the `ReadImageInfo` call, which runs only when the check returned a format. A header that fails to parse still becomes Unreadable with its message. The `QFileInfo` include goes away.

Tests should show that a missing path, an empty file, an unrecognised format, an unreadable header and a valid image each land in the right `Frame::Problem`. Only the valid image should add to the sheet's width. The old `DetectImageFormat` test no longer fits and probably moves to wherever the shared check gets tested. The editor filters and drop extensions should also come from the same format table so they agree with the check.